MessageBoxW dialogs come up without their words. The buttons show a bevelled frame with no caption and no sign of which button has the focus. The message text window paints nothing at all. The icon is a plain coloured disc: red for a hand, yellow for an exclamation, blue for everything else, which includes the question mark. A test or user looking at a message box cannot read what it says, tell OK from Cancel, or see the system's real stop, question, warning or information picture. Message boxes should show their text, button captions with a focus cue, and the proper system icon for their type.

In this file, button_proc paints only the bevel. It fills the edges in COLOR_3DDKSHADOW and COLOR_BTNSHADOW and ends the paint, so the caption never reaches the screen. text_proc answers WM_NCHITTEST with HTTRANSPARENT and hands everything else to DefWindowProcW, so the message text is never drawn. icon_proc reads the MB_ICON kind from GWLP_USERDATA and fills an Ellipse with a solid brush. Its own comment says it is waiting for the icon resources. MB_ICONQUESTION falls into the blue case with asterisk, so question and information look identical.

The shared control helpers already offer draw_label. It picks the control's WM_GETFONT font, or DEFAULT_GUI_FONT when there is none, draws transparent, and switches to COLOR_GRAYTEXT when the window is disabled. The same helpers now also offer a picture drawer that can take an icon handle, and the static control is being taught to draw images with it. So I should not hand-roll DrawTextW calls or GDI brushes here. I call controls::draw_label and controls::draw_picture, and I include user/controls.h plus winplat/resources.h for the IDI_ names.

On the button, after the bevel, I draw the window text centred with DT_CENTER | DT_VCENTER | DT_SINGLELINE in COLOR_BTNTEXT. The format carries no DT_NOPREFIX, so an ampersand in a caption still works as an access-key prefix. If GetFocus() is this button, I shrink the rect by 3 on each side and draw the focus rectangle inside the bevel. I take the label rect before that inflate, so the text stays centred on the whole client area.

The text window gets its own WM_PAINT. It draws the whole client rect left-aligned with DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX in COLOR_WINDOWTEXT. DT_NOPREFIX matters here: message text is arbitrary, and a literal "&" must show as itself rather than underline the next letter. I'll note that in a comment. Whether the text window is sized tall enough for wrapped lines depends on the layout code elsewhere in the file, and that still needs a look.

For the icon I map MB_ICONHAND to IDI_HAND, MB_ICONQUESTION to IDI_QUESTION, MB_ICONEXCLAMATION to IDI_EXCLAMATION, and anything else to IDI_ASTERISK. I load it with LoadIconW(nullptr, name) and draw it at {0, 0}. draw_picture returns early on a null handle, so a missing system icon leaves the window blank rather than crashing. This path also stops creating and deleting a brush on every paint. MB_ICONWARNING and MB_ICONERROR share values with the exclamation and hand flags, so they need no extra cases. The icon still takes its kind from GWLP_USERDATA, so nothing changes on the creation side.

Tests should pin down several things. Each button paints its caption, and only the focused button shows the inset focus rectangle. A message containing "&" renders the ampersand literally. A long message wraps inside the text window. Each of the four MB_ICON kinds loads its own system icon, with question now distinct from information. A disabled button draws its caption in grey through draw_label.